Charges now carry an identity once QorLog stores them, but this test file still builds its logs as if they had none. Its helper meant to mimic another program writing the log produces charges with ids, and the conflicted copy from "another desktop" is rebuilt by hand rather than taken from the log. The tests should again model those two writers faithfully, so the conflict-copy checks mean something.

StoreChargeRecord now gives every appended charge a fresh id and a UTC time. So writeAsOtherProgram, which calls add for each battery and then saves, writes ids that a program knowing only the nine fields never would. I clear each entry's identity with setIdentity(i, QUuid(), 0) straight after adding it. That matches how the other test file's logOf helper now builds its logs. The log on disk is then id-less, and the fields decide which charges are the same.

The conflicted-copy test has a second problem. It rebuilt charge A with add(copy, 100, "A"), which now mints a new id. An id-aware merge would then likely see that A as a different charge from the log's A. What actually happens is that another desktop's QorLog loads the same file, gives ids to the charges that lack them, and appends Z. So I load logPath() and call ChargeIdentity::assignMissing on it, which probably fills in only the missing ids, before adding Z and saving the copy. I still need to check whether assignMissing derives ids deterministically or randomly, because that decides whether A should still merge by its fields. The test should pin down that only Z arrives from the copy and A is not duplicated.